The command-line runner holds a report's whole result in memory and writes the CSV, XML, XHTML or --print output only after the last row is fetched. On large results, memory grows with the row count, and nothing is written until the query completes. The runner should write these outputs while the rows are still arriving, so memory stays flat. The bytes written must be the same as today's. If an error, a cancel, an interrupt or a full disk happens partway through, the old output file must be left as it was. A writer that can no longer write should stop the fetch. The spreadsheet output may still be written from the full result.

Today RunConnected runs the report, waits for the fetch to finish, and then calls WriteResult. WriteResult reads the complete ResultQuery and, depending on o.Output, drives a CSV, XML, XHTML or XLSX writer, or builds the --print text itself. In the coPrint case the whole table goes into one QString before a single WriteOut call, so even the terminal output holds every row twice. That is the root of the memory growth: the query keeps every fetched row, and no writer sees anything until the fetch ends.

I want an export that runs beside the fetch. The query hands each block of rows to a sink and does not keep them. A writer thread turns each block into output while the next block is fetched. Once the report finishes, I call Finish with whatever the query still holds, which TakeRows supplies. Each text writer needs a block mode, so in this file I only choose the factory. CSV, XML and XHTML wrap their existing writer in a block writer tied to the absolute output path. --print gets a small writer of its own that writes the caption line at Begin and then each block's rows, checking the stop callback per row. XLSX stays on the old path because it is written from the whole result, so MakeStream returns nullptr for it and for coNone, and WriteResult keeps those cases.

One tempting shortcut is to flush WriteResult in chunks after the fetch. That keeps the timing but not the memory, because the rows are still all held. Another is to let the fetching thread call the writers directly. That would slow the fetch and tie file errors to the database code. A bounded queue with a separate writer thread avoids both problems. I also pull the separator choice into CsvSeparator and the path into OutputPath, so the streamed and whole-result paths cannot drift apart. The tab and line-break blanking moves into PrintWriter::Cell unchanged.

Ordering matters. The stream must be created and attached as RowSink before report.Run(). A scope guard clears RowSink when RunConnected leaves, however it leaves, so the query never calls into a destroyed sink. The stream is declared after the report, so it is destroyed before it; its destructor abandons the queue and joins the writer thread. Stop is wired to interrupts.Received(). OnFailure cancels the connection, so a full disk ends the fetch instead of fetching into nothing. After the fetch I fail with stream->Error() only when no interrupt arrived, because an interrupted run is already being ended on purpose and should not report a second, derived failure. Finish rethrows a writer error as EOrvelError, which I turn into Fail. progress.Clear() runs first so the progress line does not mix with --print output.

Edge cases to handle: an empty result, which still needs the caption line or header; a writer failing before the first block; an interrupt arriving while blocks are still queued; and a timeout cancel, where the old file must be kept and no temporary file left beside it. The writers' replacement of the target only on success is what guarantees that, and I need to confirm BeginStream opens the target first.

Tests should compare the streamed file byte for byte with a whole-result export of the same data. The data should include quotes, separators, CRLF inside text, NULLs, formats, a hidden column and computed columns that are NULL in early rows, run on the embedded engine and on the TDS test server. Further tests should check that a mid-run error, a cancel, SIGINT and a full tmpfs each leave the old file untouched with no stray file. One more should show that the process's peak memory does not grow with the row count.